Anyone can post to the login endpoint without an account, and whatever they send ends up stored: an e-mail of any length, a `device_info` object of any size and shape, and a throttle row for every made-up address tried. Anonymous login input should be bounded before anything is stored, so the audit and throttle tables cannot be filled at will.

Today `AuthEndpoints::login` only checks that e-mail and password are non-empty. It then looks up credentials, fills a `LoginAttempt` with the raw e-mail, and serialises the whole `device_info` value with `toJsonText`. The throttle then records a failure keyed on that e-mail. So size is limited only by the request body. I will reject an over-long e-mail with 422 and "Слишком длинный e-mail" before `m_users.credentials` runs or anything is recorded. I reject rather than truncate, because no account has a longer address. A truncated key would also merge distinct inputs in the throttle.

For the device info, I will add a helper next to the endpoint that keeps only known fields and shortens them. This is better than capping the length of the JSON text, which could cut the JSON mid-value and leave it invalid. The existing audit test has to send `platform` instead of `os`. In `LoginThrottle::recordFailure`, a new `last_failure_at` column (added by a migration) lets rows that are unlocked and stale for `longestLockSeconds` be deleted.

Tests should pin down three things. An over-long e-mail leaves no audit row. Unknown device keys are dropped, and `platform` is cut to 100 characters. Stale throttle rows go, while locked and recent ones stay.